A lens button (zoom, focus, iris and the like) that is being held never sends its stop if the hold ends some other way than a left-button release over the app. This happens when a modal error box pops up, another window takes focus, the pointer grab is lost, or the button is disabled or hidden. The camera then keeps zooming or driving. Every hold must end with exactly one letGo, whatever ends it.

Today HoldButton only ends a hold in mouseReleaseEvent. That path requires the left button and m_holding, then clears m_holding, calls setDown(false) and goes on to emit letGo. When a modal box opens over the window, the release goes to the box, so the button never sees it. The same is true when the window is deactivated, another widget takes the mouse grab, or the button is hidden or disabled. The camera is left running.

I'll pull the stop into an endHold() helper that returns early unless m_holding. It clears the flag before emitting letGo, so if a slot on letGo opens a dialog, the resulting WindowBlocked can't trigger a second stop. mouseReleaseEvent calls it for the left button. I override event() to call it on WindowBlocked, WindowDeactivate, UngrabMouse and Hide, and changeEvent() to call it on EnabledChange when the button becomes disabled. Both then pass the event to the base class. The header needs the new overrides, and an isHolding() accessor helps tests. PTControl probably needs the same treatment. A test should press zoom-in, open a modal box, expect exactly one stop command, then release and expect nothing further.